The object list on the object info tab of the analysis window can only be scrolled and sorted. Finding one object in a long list means reading down by eye. Users want a find box above the list that narrows it to objects whose name contains the typed text, ignoring case. Ctrl+F should reach the box from anywhere in the window. Escape should clear the box before it closes the window. A count such as "N of M objects" should show how much is visible. Narrowing must not change the chosen object, its chart, or the sort order.

Today BuildObjectTab connects the TextRowsModel straight to objectTable_. The currentRowChanged handler passes the view's row to ChooseObject, which calls session_.SelectObjectRow with it, so a view row and a session row are the same number. RefreshObjectPage then calls objectTable_->selectRow on page.SelectedRow() when the page has one. Sorting goes through SortObjects on a header click and, probably, through the session, since the model's rows come from shownObjects_, which the session orders. That works only as long as the view shows every row.

I want to put a QSortFilterProxyModel between the model and the table. It filters case-insensitively on column 0 with a fixed string. I use the proxy only for filtering and not for sorting, because the session already owns the order and the object selection. Letting the proxy sort would split that ownership and break the link to bar clicks. Rebuilding the model's rows from a filtered session list would also work, but it pushes a view concern into the session and would change the row indexes the session relies on. With a proxy the session keeps the whole list and its order. The one thing I have to handle is mapping rows: the selection handler must pass objectProxy_->mapToSource(current).row() to ChooseObject, and I will note in the header that ChooseObject takes a row of the whole list.

Selection goes the other way too. I am adding SelectShownObject, which maps the session's selected source row through mapFromSource. If the row is visible it selects it, otherwise it clears the selection. Hiding the chosen object should not select some other object by accident. RefreshObjectPage will use it in place of the bare selectRow. FilterObjects sets the filter string and then reselects. Changing the filter can move or clear the current index, which would fire currentRowChanged and choose whatever row sits under the cursor. So I set refreshing_ with std::exchange while reselecting and restore the old value afterwards, rather than forcing it to false. The existing guard in the handler then ignores those changes, and the session's current object and its chart stay put even when the filter shows nothing.

Ctrl+F is a QAction with QKeySequence::Find and a window-wide shortcut context, added to the dialog. It switches to ObjectInfoTab, focuses the box and selects its text. Escape is harder: reject() already treats Escape as Back. An event filter on the line edit swallows Escape only while the box has text and clears it. With an empty box the key goes on and the window leaves as before. A label under the list shows "%1 of %2 objects" from the proxy and model row counts. It updates on every filter change and every page refresh, and ObjectCountText exposes it for tests.

The header needs forward declarations, the new members, the accessors, the eventFilter override and the two private helpers. The .cpp needs includes for QKeyEvent, QLineEdit, QSortFilterProxyModel and <utility>.

A GUI test should check several things. Ctrl+F from the pool tab lands in the box on the object tab. Typing lowercase text narrows the list to exactly the names that contain it, in the original order, and the count matches. Clicking a narrowed row opens that object, and not the object at the same row of the whole list. Sorting descending keeps the list narrowed and keeps the selection. Escape clears the filter without closing the window and keeps the selection. A filter that matches nothing gives "0 of N" and leaves the current object unchanged. Running QAbstractItemModelTester on the proxy guards its consistency.